Video tags that are four printable characters but include a space (such as "raw ") or a "[" are refused as fourcc tags today, so a merge probably does not keep them. Every real four-character tag should be accepted. Tags ffprobe reports as missing or unprintable must still be refused.

Today isFourCC requires a size of 4 and a non-blank tag. It also rejects any tag containing "[", and it only allows characters strictly above 0x20 and below 0x7f. The "[" test was meant to catch ffprobe's "[0][0][0][0]" for a missing tag. But ffprobe writes every unprintable byte as "[n]", which is at least three characters. So any tag with an unprintable byte is already longer than four and fails the size check. That makes the "[" test redundant. It also wrongly refuses a printable tag that happens to contain a bracket. The strict lower bound wrongly refuses a space, which is a normal padding character in tags like "raw ".

I drop the "[" check and make the bound inclusive of 0x20. I keep the size check and the trimmed().isEmpty() check, so an all-space tag is still refused. I also update the comment to explain why the size check alone covers the "[n]" form. Tests should pin down a tag with a trailing space being accepted, "    " and "[0][0][0][0]" being refused, and a four-character tag with a bracket being accepted.